The test fixture that sets up a challenge's enemy factory writes stats only for the three ghosts. A challenge also sends a bomb and a witch, so tests that exercise those kinds have no stats to build them from. The fixture should supply stats for every kind a challenge sends, so the whole factory can be set up in tests.

Today LoadGhostStats writes an EnemyStats.xml holding only DollEnemy, DollEnemyFast and DollEnemyHP, each with Health, Speed and AttPower, then asserts that cEnemyStatsTable loads it. A challenge also sends BombEnemy and WitchEnemy. Their lookups in the table probably come back empty, so the factory cannot build them in a test. I am extending the same XML string rather than writing a second file or a second helper. Everything the fixture needs then comes from one Load call, and existing callers pick up the new kinds without any change.

The bomb entry gets a Duration attribute of 2. The bomb probably reads a fuse time from its stat, which the ghosts do not need. The witch entry copies the ghost numbers. The helper's name still says "Ghost", but its comment should now say that it covers every kind a challenge sends. A test should check that Find returns values for BombEnemy and WitchEnemy after loading, and that the bomb's duration is read as well.